The trailing comments on the text box's private members don't line up. Some sit one column after their code, others are padded to a different column, so the block reads ragged. The project's formatting is being applied across the sources, and this header should match it so that later formatting passes leave it alone.

In the private section of this class, some members carry trailing comments. m_preferredX and m_widest put theirs straight after the semicolon. m_preedit is padded out to a column of its own. m_preeditCursor and m_breakWidth also put theirs straight after the semicolon. Each run of consecutive declarations should align its trailing comments to one column.

The fix is whitespace only, not reworded comments or reordered members. I pad m_preferredX and shorten m_preedit's padding so that both line up with m_preeditCursor. I pad m_widest to line up with m_breakWidth. The member groups stay separated by their blank lines, so the two runs keep separate columns. The declarations, initial values and comment texts don't change, so behaviour is identical and no test is needed beyond the build. The other sources are being reformatted in the same style. The formatter should probably be run over the whole project rather than this file edited by hand, so that the alignment stays stable afterwards.